Language texts are looked up by bare integers, so each file keeps its own private constants or writes the numbers inline. The window title, open-files checks and tests all do this. The numbers are hard to read, easy to get wrong, and hard to search. Every lookup should use one shared set of named texts. The numeric keys in the .lang files must stay exactly as they are.

Right now mainWindowTitle keeps an anonymous-namespace block of int constants: 0 for the program name, 10 for the track-files label, 11 for "none", 12 for the file count, 13 for the map label and 81 for the drawing tag. It passes these to lang.text. Other callers do the same thing with raw numbers, for example refuse(16, 17) and refuse(80, 81) in openTrackFiles and text(folder, 3) in the tests. I will put all the texts in a single TextId enum class with fixed int32_t values that match the keys already in the .lang files. Then the local block here can go, and every call site names what it means. I want the enum scoped, not plain int constants, so that passing a bare number stops compiling and any leftover magic number shows up. That means LanguagePack::text has to accept TextId. Callers like the test helper's text() and the refuse lambda change their parameter types to match.

The title's behaviour must not change. It still gets the "[Drawing] " prefix while a job runs. It falls back to TitleNone when there are no files or no map path. It fills in the file count only when there are two or more files. It uses mapPath1 when the style is TCV. The header comment should describe the text names instead of numbers. A test should check that each enum value equals its old key, for example Drawing is 81 and TitleFileCount is 12. It should also check that the title string for a given state is unchanged.